In the buttons tests, a few checks of one moment's state are written as a run of separate expectations. Two places do this: the drop check after pressing the down button, and the jump check after the mouse moves over the board. When such a test fails, the output is scattered over several lines and the whole picture is hard to read. Each of these moments should be checked as a single comparison, so one failure shows every value side by side.

Right now `DropDisablesTheDownButtonAndPicksItsSound` checks four things in a row after the first `cmdDown_MouseDown`: `Dropping` is true, the down button's back colour is black, the button is disabled, and `FigureClicks` is 1. `MouseOverTheBoardJumpsTheFigureToTheColumnUnderIt` does the same with three checks after the move to 249.6: `FigureX` is 4, `cmdLeftRight0` is green and `cmdLeftRight2` is back to `kButton`. Together they describe one state. As separate checks, a failure reports them piece by piece.

I want to pack each group into a `std::tuple` and compare it with one `EXPECT_EQ` against an expected tuple. The same test already does this for `FigureX` and `lastMouseColumn()`, though with `std::make_pair`. A pair covers only two values, so for three or four I'll use `std::tuple` with class template argument deduction. The element types need not match exactly, since two tuples compare element by element as long as each pair of elements can be compared. The literal 1 for `FigureClicks` can be written as `1L`, since the field is probably a long. It's worth a quick check of its declared type. The colours and `kButton` should have the same type as what `back()` returns. The `enabled` flag is a plain bool. The `<tuple>` header may need including if it isn't already pulled in.

The behaviour under test stays the same. The sound vector checks and the later parts of each test are left as they are. After the change, the drop test and the mouse-over test should still pass. I'll also make one field wrong on purpose to confirm that a failure now prints the whole tuple.